The X session test helpers cannot yet exercise the editor at a display scale factor. The test X server always comes up on a fixed 640x480 screen, which is too small for the editor at larger factors. The helpers also let the developer's desktop scale settings leak into the editor under test, so results could depend on the machine. Scaled-editor tests need a screen size they choose, a scale that comes only from the test, and a way to check a captured picture's dimensions.

Today the Xvfb helper's start() spawns Xvfb with a hard-coded "640x480x24" screen, reads the display number back through a pipe on fd 3, and exports DISPLAY. That is enough at factor 1. But the editor at factor 3 needs 990 x 816, so a session test that wants room for larger factors has no way to ask for it. I'll give start() a screen argument in WIDTHxHEIGHTxDEPTH form and default it to the current value, so existing callers keep working. A session fixture can then pass a bigger screen, for example 1280x1024x24.

The second problem is the environment. If VELMORA_UI_SCALE or GDK_SCALE is set on the desktop running the tests, the spawned editor probably inherits it and picks its own scale. Tests that assert pixel positions and window sizes would then fail or pass depending on the machine. Clearing both variables in start(), next to the DISPLAY setup, means every editor shown on this server gets its scale only from the test, for instance through a --scale option. The in-process editor fixture should clear the same names on its side too. I only unset them, rather than setting them to 1, so the editor's default stays in charge.

For checking pictures, Png currently loads only from a path. I'll add a constructor that takes ownership of an existing cairo surface, and delete copying so the surface is never destroyed twice. I'll also add width() and height() so a test can confirm a capture matches the scaled window size before reading pixels. A test should pin the reported window size at factor 2 and check that drags and clicks land where they do at factor 1, within one pixel of the larger pad.